Chart generation for the CLI runs the user's Python script straight through the local interpreter, with this process's whole environment and the user's own access to files and processes. It cannot be cancelled, and file names it returns are not redacted. Chart scripts should run isolated by default, seeing only the project directory (read-only) and their output directory, with secret-named variables withheld and the database session read-only. A stuck run should stop when the user cancels. Users who need the old behaviour can set VELKO_CHART_SANDBOX=off and get a single warning.

Today `generate_charts` builds a `base::ProcessOptions` with the interpreter and the script path. It adds `VELKO_CONNECTION_STRING` through `env_overrides`, sets the timeout and calls `run_process`. Everything else in the parent environment passes through unchanged. The script can read any file the user can, the database session has whatever rights the URL grants, and nothing listens to `runtime.cancel`. The `SecretRedactor` is built only from the connection string and its config. The image `path` and `filename` go back to the model unredacted, even though the script chose those names.

I will move the launch into a helper, `run_script`, that hands back a `base::ProcessResult` whichever route it takes, so the result handling after it hardly changes. The environment is built as a full map rather than as overrides. With overrides I could only add to the inherited set, never drop from it. So `script_environment` copies `base::environment()`, skips anything `base::is_secret_name` flags, and then adds the connection string. It also calls `add_read_only_session`, which probably sets PostgreSQL options so the session starts read-only. The web path gets the same read-only call, so both paths behave alike.

By default the script runs through `platform::sandbox::run_isolated`. Its working directory is the output directory, `HOME` is `SANDBOX_HOME` and `TMPDIR` is `/tmp`. The caller's `cwd` is bound read-only, but only when it is a non-empty absolute path. A relative one cannot be bound meaningfully, so I leave it out rather than guess. The output directory is bound writable, and the warehouse URL and an optional `bwrap` path from the options are passed along. Failing to start the sandbox throws a RuntimeError naming bubblewrap. I still need to confirm that the surrounding catch turns this into a chart failure rather than letting it escape.

The escape hatch is `$VELKO_CHART_SANDBOX=off`. I read it per call but warn only once, through `std::call_once` on the `velko.charts` logger, so repeated charts do not flood the log. On that route, `PYTHONPATH` needs the sandbox's Python support directory prepended, keeping any existing value after a colon. Output keeps only its first and last `OUTPUT_KEEP_BYTES` bytes, and descendants are killed so a forked child cannot outlive the timeout. In both routes the cancel signal is passed in. A cancelled result is checked before the timeout check and reported with `CancelledError`'s message, so a user cancel is never described as a timeout.

For redaction, the redactor stops being const so it can also take the local config store's secrets through `add_config`. A store that fails to load is ignored, since a script could not have read anything from it either. Image paths and file names go through `redactor.redact` before they are returned.

Tests should cover these points:
- A secret-named variable is absent from the script's environment, while `VELKO_CONNECTION_STRING` and the read-only session setting are present.
- A cancelled run returns the cancellation message, and a timed-out run still returns the timeout text.
- An image file named after a configured secret comes back redacted.
- With the variable set to off, the script runs unsandboxed, the warning appears once across calls, and `PYTHONPATH` keeps its earlier entries.
- A relative `cwd` is not bound.